When the report preview opens, it starts at 100% zoom in an ordinary window. On smaller screens the toolbar can be cut off, and the page does not fit, so the user has to scroll before seeing a whole page. The preview should open within the screen's free area with the full toolbar visible. It should start by showing one whole page as large as the window allows, and that page should keep fitting as the user resizes the window.

Today PageView::showPage sizes itself from a fixed zoom. The scale is zoom/15 pixels per twip, applied to the A4 width and the layout's page height. The zoom combo offers 50 to 200 percent and starts at 100. Nothing links the page size to the scroll area, and the preview window opens at whatever size it gets, so on small screens a page at 100% gets cut off. The plan has three parts. First, add a "whole page" entry at index 0 of the zoom list, shown as 整页, which the combo then starts on. Second, give PageView its QScrollArea so it can compute a fitting scale from maximumViewportSize, the room available without scroll bars. A page that fits that room needs no scroll bars, so there is no feedback loop. Third, open the DataReport form maximized so it stays inside the available geometry.

To follow resizing, PageView filters the scroller's Resize events and refits only while zoom is 0. I keep the computed scale in a member so paintEvent uses the same value. I clamp the scale and the widget size to small positive minimums for degenerate sizes. I also truncate instead of rounding, so the page never comes out a pixel larger than the view. The test prints PRINT_2 and then checks three things. The toolbar gets at least its size hint's width. The page is whole and fills the view's width or height, within one pixel. The window frame lies inside the screen's available geometry. Finally it restores the window, resizes it to 700×300, and checks that the fit still holds.